The simulated card can only read the line's signal at an input frame's exact instant for a given input rate. It snaps the in-between position to the nearest row of the resampling kernel. That cannot model a card whose input clock runs a few ppm off the output's, or whose current channel is sampled a fraction of a microsecond after the voltage channel. I want the line readable at any instant with fine resolution, so the card's response calibration can be exercised against realistic skew and drift.

Today `SimLine::ValueAt` takes an input index and rate. It multiplies by `rate_`, splits off the whole output frame, and rounds the remainder to the nearest of `kPhases` kernel rows. That is exact when the two clocks are in a whole ratio, but anything between rows is off by up to half a row. Once the input clock counts ppm fast and the current channel is read `skewS` later, positions no longer fall on a rational grid. So I make the argument a `double` position in output frames and let the caller, through the card model's `OutputPosition`, decide where each channel is sampled. I am not adding more rows: the kernel table stays as it is, and I interpolate the weights linearly between `phase` and `phase + 1`. A position exactly on a row (`t == 0`) uses that row alone, so the whole-ratio cases behave as they did. The header comment and `LineMillivolts` change with the new signature.

For edge cases, I clamp `phase` to `kPhases - 1` against floating error near 1. But with `t > 0` that clamp reads row `kPhases`, so I still need to check that `TheKernel()` really holds that extra row. I use `std::floor` so negative positions round the right way. I also gather the taps once. When the whole window lies in the written, still-ringed range, I read `ring_` directly; otherwise `SampleAt` keeps supplying silence. Tests should pin down that on-row positions at twice the rate give the old values, that values are continuous across rows, that a fractional shift of a sine matches the expected delay, and that edges read as silence.